The compose tool builds the message's attachment field by hand. It appends each absolute path followed by a '\x02' separator. The send command now decodes that field through a shared helper, so every writer and reader should agree on a single encoding. Compose should produce the stored attachment value the same way the rest of the code expects. It should not repeat the separator rule inline.

Today ParseOptions handles each --attach by converting the path to absolute, passing it through FromArg, and concatenating it onto o.message.attachments with a trailing '\x02'. That hardcodes the storage format in the option parser. Meanwhile the send command decodes item->Attachments with attachmentvalue::Paths instead of TMessageSender::AttachmentPaths. If the encoding rules live in attachmentvalue, compose should use the matching encoder. Otherwise any difference, for example whether a trailing separator is expected, silently splits the two sides apart. It also makes future changes to the format easy to miss.

I plan to collect the converted paths into a local vector while parsing. After the --to check, I assign the result once with attachmentvalue::Value(attachments). I keep the absolute-path conversion and FromArg per path as they are. I need to check what Value returns for an empty vector. It should probably be the same empty field compose produces now when no --attach is given. Paths should round-trip that too. A test should compose with zero, one, and several --attach options. It should check that attachmentvalue::Paths on the stored field returns the absolute paths in the order given. It should also check that the no-attachment case yields an empty list.